In the matrix code light's background mode 1, where the picture only drives glyph brightness, the frame is cleared to transparent black. Wherever no glyph falls, the finished frame is see-through instead of showing black. Mode 1 should sit on solid black, like a real "code over darkness" screen, so the slide doesn't let whatever is behind it show through. The tests and comments that describe this mode should say black, not transparent black.

In RenderBackground, the kPictureAsBrightness case clears the target with 0x00000000u. That colour is black, but its alpha is zero. Mode 0 hands off to VL_2D_Light::RenderBackground, and mode 2 draws nothing. The header comment even describes mode 1 as "transparent black" under the glyphs. The catch is that the glyphs only cover part of the frame. Everywhere else the alpha stays zero, so the frame itself ends up transparent there, which isn't what mode 1 means.

The simplest fix is to clear with opaque black, 0xFF000000u, and add a short comment explaining why the alpha matters. I'd rather not add a separate black fill pass, since the clear already covers the whole target, and setting the alpha bits is all it takes. Mode 2 is meant to draw nothing, so it stays as it is, and so does mode 0. The header comment on RenderBackground should drop the word "transparent".

In the light tests, the comment on BrightnessFromABlackPictureHidesSteadyGlyphs should say the glowing glyphs and spinners show "on the black", because that is now literally true. The test already checks that green never appears and red does. It would be worth also checking that the untouched pixels come out opaque, if the test helpers can read alpha; that still needs a look. While I'm in this file, the ScopedRandomScript comment in AScrollingDropMovesTheColumnDownOneRowAFrame can be reflowed so it fits the formatter's layout. The scripted values stay exactly as they are.